Opening a bill with many detail lines is slower than it should be. The line query fetches every column of the detail table, though only a handful are used. Then, for each line, every field is located by its column name again, so the same name lookups repeat on every row. I want bill loading to scale better with line count. Loaded lines must stay exactly as they are now: same ids, quantities, prices, status, memo and product text, with the same trimming. Large receipts and transfers should open noticeably faster in the document view.

Today `DocumentModel::loadBill` reads the header and then runs `kLinesSql`. That query selects `A.*` from `tRKDetail` plus the product fields joined from `tProduct`. It then calls `lineOf` for each row. Inside `lineOf`, every field goes through a name-based accessor: `r.id("autoid")`, `r.text("status")`, `r.decimal("sl")` and so on, about twenty per line. I expect each of these resolves the column name against the result's column list, so the cost of name resolution grows with rows times fields. The query also drags every detail column across the connection even though `lineOf` uses only a fixed set.

There are two fixes. First, I replace `A.*` with an explicit list of exactly the detail columns `lineOf` reads: autoid, spid, sl, dj, je, status, memo, cbj, LYDetailID, kcsl, yksl and kcdj. The product aliases stay as they are. This must be complete. Any field `lineOf` still reads that drops out of the select list would quietly come back empty instead of failing, so I'll check the list against the function carefully.

Second, I resolve column positions once per load. The `RowSet` appears to expose its column metadata through `columns()` as a shared pointer whose `indexOf` gives a position. I'll build a small struct from it before the loop and pass it into `lineOf`, which then reads by index with `r.value(i)`. I'm doing this per result set rather than caching indices in a static. The column order depends on the query, and computing it from the actual result metadata stays correct if the SQL changes later. If the columns pointer is null, every index becomes -1. I'm assuming `r.value(-1)` yields an invalid variant that converts to 0 or an empty string rather than throwing, and I need to confirm that in `Row`.

For the decimal fields I'm leaving `r.decimal(name)` in place for now. Decimal conversion likely carries its own handling of database numeric types and precision, and I don't want to reproduce it here and risk a rounding difference in quantities or money. The id and text fields are simpler. A small helper reads the value, converts it to a string and trims it. I believe that matches what `r.text` does, but I need to verify that `r.text` trims and does nothing more. Likewise I need to check that `r.id` amounts to `toLongLong()` on the value, especially for NULL `LYDetailID`, which should still come out as 0.

Column name matching is another edge case. The lookups use "autoid", "name", "LYDetailID" and similar spellings. Whether `indexOf` compares case-sensitively, and how the driver reports the column names, decides whether these resolve. The aliases in the query (`Code`, `name`) already match the names `lineOf` asks for, and the detail column names keep the same spelling as the old accessor calls. If the old accessors were case-insensitive and `indexOf` isn't, a mismatch would show up as empty fields, so this needs a look.

A test should load a bill with several lines and compare every `DocLine` field against the current behaviour. That includes a line with NULL `LYDetailID`, text with surrounding whitespace to confirm trimming, and product fields that are NULL because the join found no product. A bill with no lines should still load cleanly.